The UI test helpers can click buttons, double-click widgets and walk the menu bar, but they cannot right-click a widget and pick an item from the context menu that opens. The registration tree in the entry view now offers "Draw..." only from its context menu, so an end-to-end test of the draw dialog cannot reach it. Tests need a way to right-click a point of a widget and choose a named menu item. They should fail clearly when no menu opens, or when the menu has no enabled item by that name.

Today the test driver has chooseMenu, which walks a menu bar path by clicking each action's geometry. There is nothing for popup menus. A context menu opened through QMenu::exec runs its own nested event loop, so the test cannot simply send a right-click and then look for the menu: the send only returns once the menu has closed. The code that works the menu therefore has to run inside that loop. I'll start a short-interval QTimer before the click. On each tick it looks at QApplication::activePopupWidget, and once a visible QMenu is there it stops and marks the menu as opened. It then finds the visible, non-separator action whose normalized text matches the item and clicks its centre with mouseAt. That click may in turn open a modal dialog, which the caller answers with expectDialog beforehand.

QTest::mousePress goes straight to the widget, so the window system never turns it into a QContextMenuEvent. After the press I send a Mouse-reason QContextMenuEvent myself, with the local and global positions. That is what drives customContextMenuRequested on the tree. The widget should be the tree's viewport, since showTreeMenu maps the point through m_tree->viewport().

For the edge cases: if the item is missing or disabled, I fail the step with the list of items the menu offers and close the menu, so the nested loop ends. If no menu appears at all, for example because the click landed on a row the view ignores, the timer never fires its body. I delete it after processEvents and report that the right-click opened no menu. A test should cover both failure messages and a successful pick that opens the draw dialog.